Non-client painting does unnecessary work. Every window with a non-empty rectangle takes the window DC during DefNcPaint, even when it has no frame, caption, menu bar, client edge or scroll bar. In that case there is nothing to draw, and we still pay for the window DC and its visible region. A raised thick or dialog frame is also painted more expensively than it needs to be. Undecorated windows should skip non-client painting entirely, and framed windows should look exactly as they do now.

DefNcPaint currently bails out only on an empty rectangle. For any other window it calls GetWindowDC and only then computes LayoutOf. So a plain undecorated child still gets a window DC, with a visible region built for it, just to paint nothing. The fix is to compute the layout first. If Frame is zero, Caption is empty, HasMenu is false, WS_EX_CLIENTEDGE is unset, and neither WS_VSCROLL nor WS_HSCROLL is in the style, I return before touching the DC. Those are exactly the things the rest of the function paints, so the early exit drops no decoration. I should still check the later branches to confirm nothing else draws into that case.

For the raised frame, the code builds a full-window region, subtracts the inner rectangle with CombineRgn, fills the remaining band and deletes both regions. That band is just four rectangles: top and bottom strips at full width, and left and right strips between them. Filling those four with the COLOR_BTNFACE brush through FillRect covers the same pixels without creating any region objects. DrawEdge with EDGE_RAISED over the whole rectangle is kept and still draws on top.

Edge cases: a frame thicker than half the window makes the side rectangles inverted or overlapping. FillRect should tolerate that, but it is worth a look. Tests should check that a style-less popup never asks for a window DC, or at least paints nothing. They should also check that a WS_THICKFRAME window's frame pixels are still face-coloured under the raised edge.